When record 13 of the parameter file holds an X0 or ALT0 too large for a 32-bit integer, the whole-metre offset is computed by a plain conversion that overflows without any warning. Such a value should stop the run with the usual "could not read Record 13 (X0,Del0,Alt0)" error. It should not go on with a garbage offset.

Right now, after reading X0, DEL0 and ALT0, read_records_1_to_13 sets P.OFFSET = int(P.X0). It then sets it to 0 for ISTEP from -5 to -1, and then to int(P.ALT0) for ISTEP -5 or -4. A float outside the int range, or a NaN, makes that cast undefined, so the offset can come out as anything. It also converts X0 even when a later rule throws the result away, so a huge X0 could hurt a run that never uses it.

I'll rewrite the three rules as one if / else-if / else chain that keeps the same priority: ALT0 for -5 and -4, zero for the rest of -5 to -1, X0 otherwise. That way only the value that is actually used gets converted. The conversion goes through common::fio::int_checked on the value as a double. If it returns nothing, I call read_error with the existing record-13 message, which reads the same as a failed read of that record. A test should check that a huge X0 stops the run with that message when ISTEP is positive, that it is ignored when ISTEP is -1, and that a huge ALT0 stops the run only when ISTEP is -5 or -4.